When `arg_parse_stream` meets an input line longer than the line limit, it prints "input line too long" and ends the whole process with exit status 1. A library routine should not decide that for its caller. Over-long lines should instead fail the parse with an error status and the same message, so the program chooses how to end. Reading should also stop at the limit, so a line of many megabytes costs nothing to reject.

Today the stream parser treats an over-long line as fatal. The current death test checks that both a single 300-byte token and a run of 128 "t " tokens exit with code 1 and print exactly "input line too long". That takes the choice away from callers such as a tool that reads arguments from standard input and wants to refuse with its own status. The fix is to report the overflow through the status `arg_parse_stream` already returns, the way other parse failures are reported. I give it -5 and keep the message text, so callers that print it see no change. I also stop consuming input as soon as the limit is passed, rather than draining the rest of the line, because draining a 100 MB line is exactly the cost I want to avoid.

The test becomes an ordinary test rather than a death test. I probably reuse the file's capture helper to collect the status and standard error. For each case I check that `ftell` on the stream stays within a bound. The cases and bounds are:
- a 1 MiB unquoted token, read at most 257 bytes
- the same token quoted, at most 258, since the opening quote counts
- 128 short tokens, no further than the tokens themselves
- an over-long last line with no newline, so end-of-file is handled like the limit

Callers that relied on the exit still need a look, so they end the program themselves.